The web library should be plain HTTP plumbing, but today it also knows about one camera's status page: the record of its values, the judging of a read, and fetching and parsing that page. That page belongs to provisioning. Its tests sit with the nginx-backed HTTP tests, which ties those tests to a device format. The web layer's integration tests should exercise only HTTP behaviour. Headers should be included by their project-qualified paths, as the rest of the codebase now does.

The nginx test suite currently pulls in the local NginxServer header and the web headers by bare relative paths, including the DeviceStatus header. Two tests reach into status-page logic. WrongPasswordIsUnauthorized checks the raw 401 header and then also asserts that JudgeStatusRead returns StatusRead::kUnauthorized. StatusPageReadFillsTheRecordOnlyWhenAuthorized drives ReadStatusPage against /auth/ini.htm and /auth/missing.htm. It checks that the record is left alone on kUnauthorized and kFailed, and that it is filled on kOk with the net IP, netmask, HTTP port and device name.

Once the status record, StatusRead and the page reading leave the web namespace, none of these names exist in korvo::web any more. Callers elsewhere already refer to korvo::StatusRead and to provision's ReadDeviceStatus. I could keep the tests here by including the provision headers, but then the HTTP library's tests would depend on a layer above it, which is the coupling I am removing. So in this file I keep only the HTTP fact. The wrong-password request must come back with "401 Unauthorized" in its header. I drop the JudgeStatusRead assertion and the whole status-page test. The includes become <korvo/web/testing/NginxServer.h>, <korvo/web/BasicCredentials.h> and <korvo/web/HttpRequest.h>, with no DeviceStatus include.

The behaviour the dropped test pinned down still matters. An unauthorized or failed read must leave the record unchanged, and a good read must fill the net IP, netmask, HTTP port and device name. That coverage should live beside the provision code. Whether a provision-side test does this already still needs a look. If none does, one should be written against a served ini.htm, covering the bad-password case, the missing-page case and the good case.